The `TextFont` family list in this file is wrapped differently from how our formatter now lays code out. The other files are being brought in line too. I want the source to match the formatter's output so formatting checks pass and later diffs show only real changes, with no change in behaviour.

`TextFont` builds a `QFont` with a fallback list of families. The list starts with "ＭＳ Ｐゴシック" and "MS PGothic", then tries Noto Sans CJK JP, Noto Sans JP and IPAPGothic, and ends with sans-serif. It then sets the pixel size and bold flag. The code is correct. The only problem is that the `setFamilies` call is wrapped at different points than the current formatter style would choose, so a format check would flag it.

I only re-wrap the initializer list where the formatter puts the breaks. The family strings, their order, and the calls around them stay exactly as they are, so font fallback behaves the same. I should not reorder or edit the names while I'm here, since that would change which font Qt picks.

The same reformatting is being applied to `SkinFont`, `DrawText`, switch bodies and constructor initializers elsewhere. A formatter check in CI is probably the right guard, rather than a behavioural test.